The fuzz corpus writer and the benchmarks each carry their own copy of the same do-nothing run host. That host stubs out every callback, answers yes to every question, and reads the real clocks. The two copies can drift apart and must be fixed twice. I'd like one shared host that runs points unattended, available to any program that needs it, so both of these use the same behaviour.

Right now the corpus writer defines a local QuietHost in its anonymous namespace. It has empty StartTimer, StopTimer, SetStatusPane, SetTitle and ShowMessage, AskYesNo returns true, and the clocks come from std::time and steady_clock in milliseconds. The benchmark header defines bench::SilentHost with the same body. I'll declare a single SilentHost in the RunHost header, next to the RunHost interface. Its clock methods get defined out of line, so the header doesn't need chrono or ctime. The definitions probably belong in the RunHost source file and still need writing there. The corpus writer then uses SilentHost, and I drop its chrono and ctime includes.

The bench header loses its copy and those includes. The benchmark file's using bench::SilentHost has to go, because SilentHost now lives outside bench. The absorption tests had their own RecordingHost with zeroed clocks. They should move to a shared ScriptedHost from the test support code, whose messages hold text and caption pairs, so one expectation changes form. A build of the benchmarks, the corpus tool and the tests should confirm everything links. The existing message tests still pin the recorded content.